When a sentence runs past the word-position limit, each further space handed to Deps keeps being concatenated onto the last kept space, copying it on every call. Long overflowing input therefore costs quadratic time and memory. Spaces between dropped words should be dropped along with those words.

Today add_space pads spaces_ up to words_.length(), and if a space already sits past the last word it concatenates the new text onto spaces_.high() in the arena. Once the sentence is full, add_word drops further words, so words_ stops growing. Every later add_space then extends that one trailing space. Each extension copies the whole string, so tens of thousands of extra tokens cost quadratic time and leave arena garbage behind. I'll return early from add_space when words_.length() exceeds kMaxWordPosition, after the null-to-"" normalization. Dropping the space is more consistent than capping its length, because the words it separated are already gone. I'll also add a note to the header comment that later spaces are left out too.

The test adds kMaxWordPosition + 50000 pairs of a " " space and a "," word, discarding the stderr message. It then checks that the last kept word is "," and its space is still a plain " ", not a long run of spaces.